Field exchange wrongly treats a field as already showing a text when the control's text only begins with it and continues with a character made of two UTF-16 units ("0😀" against "0"). The text is then never set, and the field keeps showing the wrong value. The check must see such a difference.

The default `shows` asks the window for the control's first text.size() + 1 characters and compares the result with the text. The extra unit is meant to show whether the control holds more than the text. But the window counts UTF-16 units and will not hand over half of a character. When what follows the text takes two units, none of it comes back, the fetched text equals the given text, and `shows` answers true. So `update` skips the set.

I ask for text.size() + 2 instead, so that a two-unit character after the text is returned in full and the comparison fails. I keep the bounded fetch rather than reading the whole text, so the default still avoids a full copy. The headless host holds its texts, so there `shows` and `update` can compare the whole stored text directly rather than going through `firstChars`. A test should check that a field showing "0😀" is not taken to show "0", and that `update` then sets it and returns true.